The digit command tests repeat coverage that other tests already provide, which makes the suite slower and noisier to maintain. The "Can't open specified file." refusal is checked twice for `compare`, and a separate test launches the whole CLI process only to re-check digit output and a date refusal. Trim the duplicates without losing any behaviour that is not checked elsewhere.

`DigitCommandsTest.PatternAndComparePrintTheirLines` checks the compare refusal twice. `compare 4 --dated missing.txt` and `compare 3 --dated /dev/zero` both expect status 1, "File Input ERROR" on output and "Can't open specified file." as the message. I keep the `/dev/zero` case because it is the stranger input: a path that exists but cannot be read as picks. The missing-file path is probably covered already by the lotto `compare` cases on `absent.txt`, though I should confirm that. The other test, `VantorelCli.DigitCommandsPrintLinesToStandardOutputAndMessagesToStandardError`, spawns the real CLI through `test::RunCli`. It confirms that `run 3 number --input 45` prints "045 came in on 01/05/98" and that `run 3 date --input 1/5/98` exits with status 1, prints nothing to stdout and sends `kNoDate` to stderr.

The stdout/stderr split is a property of the CLI as a whole, not of the digit commands, so a process-level check here is probably redundant. Before deleting it I still need to confirm two things: that another process-level test pins the split, and that the in-process `Check` cases cover the number lookup and the date refusal. Once the test is gone, the `tests/support/CliProcess.h` include has no remaining use in this file and comes out too. The remaining `Check` tables stay as they are, including the cleanup that removes `vtrmain.dat` and the "No 3/4 Number Game Data Available" cases that follow it.